Moving a large selection to the trash is slower than it needs to be. Each file repeats work that only matters the first time: the data and trash folders are created again even when they exist, the local time zone is looked up afresh for every record's date, the leftover journal is written and emptied once per file, and the date of a file just trashed is read back from the record that was just written. For a run of thousands of files this adds up. Trashing should do far less disk work per file while producing the same folders, records, dates and error messages as now.

Today MoveToTrash calls MakePath on the data folder and then stats it, calls MkdirIfMissing on the home trash and then IsPlainFolder, and does the same for the "files" and "info" folders, for every file. After trashing, the caller asks TrashDeletionDate, which rebuilds the info path and reads the .trashinfo back. InfoText builds the date from QDateTime::currentDateTime(), and the TNoted guard ends with DropLeftover, which appends a "-id" line to the leftover journal and truncates it once nothing is live. In a large run these calls are mostly redundant.

I check first and create only when something is missing. If stat of the data folder succeeds I skip MakePath entirely. Otherwise I make it and stat again, keeping the same two failure messages. For the home trash and its two subfolders I test IsPlainFolder first, and only if that fails do I call MkdirIfMissing and test again. A folder that exists as something other than a plain folder still ends in the same ENOTDIR message as before, so errors do not change. One case needs a look: a data folder path that exists but is not a directory now gets past the stat, where MakePath probably would have failed before. In that case the later trash folder checks should still refuse it.

For the date I write a small function that calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", which is the same layout as the Qt pattern. If either call fails it falls back to the QDateTime text. InfoText then takes the date as an argument, so the string that goes into the record is exactly the one I keep. I keep it, together with the target path, in a mutex-guarded last-record slot once the move succeeds. TrashDeletionDate answers from that slot only when the cleaned path matches, and it clears the slot on use, so any later question reads the record as it is on disk. I still need to confirm that Target is in the same cleaned form as CleanPath's output; otherwise the cached date never matches and the code just falls back to reading the file, which costs speed but is never wrong.

For the journal I switch the guard to a new DropLeftoverLater. It holds the struck-off line and writes it together with the next note line, in one call. It empties the journal only once the bytes written since it was last emptied reach 64 KiB, not after every file. I first have to be sure this is harmless after a crash. A surviving note found at the next start points at a record whose file either reached the trash, so the record stays, or was removed again, so it is gone. Either way startup should do nothing wrong. The other writers, NoteLeftover, both NoteSetAside variants and NoteHardLinkSwap, have to go through the same write helper so that held lines are not lost or written out of order. DropLeftover itself still truncates at once when nothing is live.

I rule out caching the whole folder setup across calls. A user may delete the trash between two calls, so each file still checks its folders once. The cost is just a stat instead of a mkdir.

Tests should cover several cases. Trashing with each missing folder must create it. A trash folder that is a symlink or a file must still fail with the current messages. The date from TrashDeletionDate right after a move must equal the DeletionDate line in the record, and a second ask must read the file. The format must match the Qt pattern. A journal left after a run that was cut off must replay cleanly, both for files that reached the trash and for records that were removed again.